The document-level find-and-replace code reaches up into the input layer. It opens the confirmation prompt itself, clears prompt state, and interprets the Y/N/A/Esc keys. The clipboard code does the same kind of thing: it routes terminal pastes to the prompt line or the editor. Because of this, document code cannot be built or tested without the prompt and prefix-command machinery. I want the document layer to offer only text operations: replace the current match, replace all remaining matches, step past a match, and insert pasted text. All prompt and key handling should live with the input code. User-visible behaviour must stay the same.

Today the replace file includes the prefix-commands header only to get `openPrompt`. Inside it, `startReplace`, `handleConfirmRepl`, `replaceOptsAnswered`, `endReplaceRun` and `confirmNextOrEnd` run the whole confirm dialogue. They write `gPromptMode`, `gPromptLabel` and `gPromptText` directly, own the "Replace? (Y / N / A=all / Esc=stop): " label, and format the "Replaced N occurrence(s)" message. The clipboard file has a similar problem: `Form_Paste` pulls in the prompt and editing headers just to choose between `promptPaste`, `toggleInsert` and `pasteString`. The cause is plain layering drift. Input-side decisions ended up in document files. That is why the test fixtures include clipboard and prefix-command headers they should not need.

My plan is to keep only the pure operations in this file. `replaceCurrentMatch` stays. `replaceRemaining` loses its `static` so the dialogue can call it. The "n" branch becomes `skipCurrentMatch`, which clamps the cursor and moves `gCol` to `matchEndAtCursor` on the current line. It gets its own name because a match can span several bytes and callers should not repeat that detail. The dialogue itself moves into a new input/replace unit. I considered a callback from the document code to "open a prompt", but that still leaves the dialogue's logic in the wrong layer. Instead, the prompt code drives the dialogue through return values. When `replaceOptsAnswered` returns true, the prompt code opens "confirmrepl". When `handleConfirmRepl` returns false, it calls `closePrompt`. For that to work, `openPrompt` has to move into the prompt file, `closePrompt` has to become public, and the prefix-commands header must stop declaring `openPrompt`. `Form_Paste` moves into the keys file, next to `Form_Key`.

Edge cases to keep intact: an empty find string or empty document; "n" meaning no confirmation, which replaces everything and reports without opening a prompt; "g" resetting the cursor to 0,0; "Not found:" when there is no first match; and Esc ending the run with the count shown. The paste test moves from the clipboard suite to the keys suite with its assertions unchanged. It still has to pin down where a paste goes: to the prompt, to the document, as an insert toggle when the paste is empty, or nowhere while a menu is open or the editor is in "open" mode.